When a polygon zone is closed and its vertices are then forgotten, pressing "设置" sends the sensor an empty polygon at 0 degrees and tells the operator nothing. This happens when the polygon shape is chosen again, or when the hidden 1440 button is pressed. Instead, nothing should be sent and the operator should see the usual "请设置区域" prompt, because a polygon with no vertices is not a zone.

In OnBnClickedSet, the sketch branch asks CheckSketchDone whether the shape is finished, and for a polygon it passes st_.bPolyClosed. That flag survives when the polygon is chosen again, since the counters are kept for the same shape, while the canvas and nPolyPoints are cleared. The 1440 reset forgets the vertices the same way. So the check passes, BuildSketchProfile builds a profile from nothing, and it gets sent.

I would rather not clear bPolyClosed in both reset paths, because other code may depend on those counters staying. The narrower fix is to tell CheckSketchDone that a polygon exists only when it is closed and has at least 3 points. Its returned rule code then leads to Fail, as it already does for an unfinished sketch. The test should run both paths and check that nothing is sent and that exactly one "请设置区域" box appears.